Resolving a DOS path on a drive mapped to a host directory is often slower than it should be. The quick route, one or two host lookups for a path that exists as written or lacks only its last component, is not taken when the path holds a "." component or passes through a symbolically linked directory. Those paths fall back to a walk of every component. The quick route also repeats a lookup it already made. The results must not change: links are followed, ".." stays lexical within the drive, and dangling links and files in mid-path resolve as before.

Today host_walk starts with host_walk_as_written. It splits `rest` into names and gives up on any "." or "..". It lstats the whole joined path and takes it as is on success. When that lstat fails with ENOENT it lstats the parent and requires S_ISDIR. It then calls component_lookup on the last name, and only otherwise falls back to the component-by-component walk. Two things in this are too strict, and one is wasted. A "." is harmless: the walk skips it, and the kernel resolves it to the same directory. The S_ISDIR test rejects a parent that is a symbolic link to a directory, because lstat reports the link and not its target. So "A:\Sub\inner.txt" with "Sub" linked elsewhere always takes the slow walk. The waste is that component_lookup lstats the last name as written, and the whole-path lstat has just shown that it is missing.

I split component_lookup. A new case_lookup does only the listing search: listing_current, then lower_bound with FoldedName and text_equal_nocase. component_lookup keeps its lstat and delegates to case_lookup, so its other callers behave exactly as before. The fast path calls case_lookup directly, and a comment there notes why the lstat is skipped. I also pull the name splitting into plain_components. It drops empty names and ".", and returns false on "..". I rename the fast path to host_walk_whole, since "as written" no longer describes what it accepts. The comment on host_walk moves to host_walk itself.

I need to be sure that dropping the S_ISDIR check keeps the results of the full walk. The argument goes in the new comment. The whole-path lstat succeeds exactly when every component exists as written, because the kernel follows the links before each component just as the walk's own lstat of each prefix does. If the whole lstat gives ENOENT and the parent lstat succeeds, then every component up to the parent exists as written, and only the last is in doubt. When the parent is a file, the whole lstat fails with ENOTDIR, not ENOENT, so we return false and walk. When the parent is a dangling link, its lstat succeeds. case_lookup then finds no listing and returns empty, so the last name keeps its spelling. That matches the slow walk keeping "Dangling/X". ".." must stay out, because the walk takes it lexically within the drive and the kernel would leave through the link's target. So plain_components still refuses it.

A lowercase link name such as "dangling\X" fails both lstats with ENOENT. It takes the slow walk, which finds "Dangling" by case. I also replace `std::move(whole)` with a plain copy, which makes no difference.

The tests should pin down the behaviour through a linked directory "Sub": an exact name inside it, a wrong-case leaf, a wrong-case link name, and a missing subdirectory below it. ".." after "Sub" must land back in the drive, for both an exact name and a case match. A dangling link must be kept, with and without a trailing name. A file in the middle of a path must give "Setup.EXE/x/Y". "A:\.\\setup.exe\.\" must come out as "Setup.EXE". The KeptListing fixture's comment should probably be reworded too. It now describes a failure set up for the next read of a directory, which shows whether the lookup answered from the kept listing.

I should still check whether anything else calls component_lookup. I also need to see whether the KeptListing tests rely on the extra lstat the fast path used to make. That probably matters only for counting reads, not for the results.